The image scaler carries a second, processor-dependent path for shrinking colour rows, plus runtime-cloned copies of the vertical row helpers. This path is picked when the CPU has AVX2. It has its own planning, weight tables, a tail buffer for reading past the row's end, and an extra way to fail when memory runs out. That is a lot of code to maintain and test for a single fast case. It also makes behaviour depend on the machine. Shrinking should instead run through one portable code path on every processor and toolchain, with the existing SSE2 and scalar handling only.

Today, on x86_64 with GCC or clang, VISTREL_SHRINK_TAPS is 1. After planning the shrink columns, planColumns calls planShrinkTaps. That function uses __builtin_cpu_supports("avx2") and only plans colour rows (components_ != 1) when dstWidth_ is at most kMaxTapOutputWidth and no output pixel takes more than kMaxTaps source pixels. Planning allocates tapStarts_, tapWeights_ laid out as 16-bit lanes per pair of output pixels, and tapTail_. It also overwrites shrinkMagic_ and shrinkShift_ with divisionBy(width_). Then scaleRowOf hands colour rows to shrinkByTaps whenever tapGroups_ is non-zero. That function runs shrinkPairs in place for as many pairs as stay inside the row, then copies the row's end into tapTail_ so the 16-byte loads and the one byte written past each pair stay in bounds. Separately, addWeightedRow and finishWeightedRow are built with target_clones("avx2", "default") around an always_inline forEachByte helper.

All of that exists to speed up one case, and it brings real cost. There is CPU dispatch. There is a bias/tail scheme whose bounds reasoning is subtle. planColumns gains an extra allocation failure. Two code paths can each be wrong in their own way. target_clones also depends on the toolchain and loader supporting that kind of dispatch, which probably is not true on every target we build for. I want one path that behaves the same everywhere.

So I am taking the tap machinery out entirely: the macro and the immintrin include, kMaxTaps and its companions, tapReach, shrinkPairs, planShrinkTaps, shrinkByTaps, and the dispatch in scaleRowOf. In the header, the two declarations and the five tap members go too. planColumns then just returns true after planShrinkVectors. I considered keeping the code behind a build option. That would leave the same untested second path sitting there, so removing it is cleaner.

For the two row helpers, target_clones goes away. The reason forEachByte was always_inline was so that each clone got its own copy of the loop, and without clones that no longer matters. I will write the 32-byte-block loop directly in each function. I will mark them [[gnu::noinline]] so they stay functions of their own, with their __restrict parameters. That way the vectoriser knows the rows do not overlap and still does 16 bytes at a time. finishWeightedRow keeps its arithmetic unchanged, written as a small lambda over references so that the block loop and the tail loop share it. The comment about "16 or 32 bytes" becomes "16 bytes".

Edge cases to think about follow. shrinkMagic_ now comes only from planShrinkVectors. Before, when taps were planned, planShrinkTaps replaced it, but the SSE2 shrinkColourRow only ran when taps were not planned. The value the SSE2 path sees is therefore the one it always got from planShrinkVectors. Rows planShrinkVectors rejects (shrinkMagic_ 0) fall back to the scalar loop. Grey rows were never tapped, so they are unaffected. Odd widths needed the extra tapStarts_ entry, and that concern disappears. I still need to check whether anything else in the project uses <immintrin.h> declarations or std::max from an include that only the tap code pulled in, and whether any test refers to the removed members.

A test should scale colour images with 3 and 4 components through shrink ratios of a few taps and of many taps, at even and odd output widths, including widths near where the in-place pairs used to stop. The output should match a straightforward reference of the weighted column sums. The vertical path should give identical bytes for weights that sum to 1024, including the rounding by 512. On machines with and without AVX2 the results should now be the same.